Running `results` against an sqlite:PATH that does not exist, for example a mistyped path, quietly creates an empty database file and answers with an empty result, as if there were simply no runs. That hides the typo and leaves stray files behind. Asking for results from a missing SQLite file should be refused with a clear error and a usage-error exit code, and no file should be created. Only `push` should create a new results file.

Today the `Show` path in the CLI builds the store straight away through `OpenStore`, which calls `ResultsStore::Open` on the URL from --db, or on the default sqlite:results.sqlite when --db is not given. Open brings the schema up to date, and opening SQLite on a path that is not there probably creates the file, so a mistyped path is treated as an empty but valid database. I mean to add a static `ResultsStore::Exists` that is false only for an sqlite: URL whose file is missing. A PostgreSQL URL always passes, because the server already refuses unknown databases. `Show` checks it first, prints "no results database URL" and returns ExitUsageOrFile. I am keeping this out of `Open` because push needs Open to go on creating the file.

To keep the two in step, I will pull the URL choice out into a small `Url` helper shared by both. The help text has to say that only push creates a missing file. The test should pin down exit code 2, the exact error text, and that no file is left behind.